The test sources don't follow the project's formatting style, while other code does. The png screenshot test indents `protected:` differently from other classes. Several of its statements also run past the column limit. Its sibling test files, such as the GDI and controls tests, have the same problems.

I want this file to look as if the project's formatter had been run over it, with no change to what any test checks. It matters because I am adding new code and tests in that style nearby. Left as it is, every later edit here picks up unrelated whitespace churn, and a format check would flag the file.

Right now `PngTest` puts its `protected:` label flush at column 0. `MainWindow` in the app headers and the new message-line test fixture instead indent access labels by two spaces. A few lines in this file also run past the width the rest of the code keeps to. Two are the `createControl` calls that build the combo box and the disabled "Re-read" button. The third is the `std::find_if` over `standin::paintOps(edit)`, whose lambda is aligned under the opening parenthesis. None of this is a bug. The file was simply never brought in line with the style the project is settling on.

I'll make the file match what the formatter produces rather than restyle it by hand to some other layout. That keeps it consistent with the GDI and controls tests, which get the same treatment, and with the new test for the message-line post. The formatter breaks a long assignment after the `=` and moves the whole call to the next line. For the `find_if`, it keeps the iterator arguments on the first line and opens the lambda body there. I'll accept both choices as they come rather than fight them, because a hand-tuned layout would only be undone the next time someone formats the file. Changing the formatter configuration to fit this file is the wrong direction, since the newer code already follows it.

The one thing to be careful about is that nothing changes except whitespace and line breaks. The control ids, `RECT` bounds, strings and the `TextOut` predicate must stay exactly as they are. The screenshot test depends on those coordinates, including the deliberately over-wide edit that checks clipping at the parent's edge. No new test is needed. The existing tests in this file should keep passing without change, and running the formatter over the file afterwards should leave it untouched.